On the shelf page, a widget block such as the hero keeps room for its shadow through its contents margins. Today that room sits inside the content width, so the hero's visible card is inset from the section headers and cards and does not line up with them. Its card edges should match the header and card edges at both wide and narrow window sizes.

Right now ShelfSurface::placeWidgets gives each WidgetBlock exactly m_geometry.blockRect(b), shifted up by the scroll offset. widgetHeight asks the widget's height for m_geometry.innerWidth(). Headers and cards fill that inner width. A widget with side contents margins, though, draws its card inside those margins, so the card ends up narrower and inset on both sides. The fix is to let the margins reach out into the page padding. In placeWidgets I grow the rect by contentsMargins().left() and right(). In widgetHeight I add the same margins to the width passed to heightForWidth, so the measured height matches the width the widget is given. Otherwise text wrapping could differ between measurement and placement.

I keep this in the surface and don't trim the hero's margins, because the shadow still needs its room. Only the horizontal margins are involved; vertical placement stays as it is. A test should check a wide grid and a narrow list. The hero's contentsRect, mapped by its position, should share its left edge with the header and the first card. Its right edge should match the header's.